The knowledge-base import rejects or misreads cutting-data files that someone opened and saved again in a text editor. A line made only of blanks stops the import with "Subscript out of range" when it should be passed over like an empty line. A file saved as UTF-8 with a byte-order mark has its first line read wrongly, so the column-name line is no longer recognised, and umlauts come out garbled. Files whose lines end in CR alone should also import every record. Edited files should import as they do before editing.

Today read_cutting_data_file converts the whole content with ansi_to_wide and splits it with split_lines. is_skipped_line passes over only an empty line or one that begins with '*'. So a line of spaces reaches parse_cutting_data_line, which finds too few fields and fails. A UTF-8 file with a byte-order mark also breaks. Its mark becomes three Latin-1 characters in front of "* header", so the heading is no longer skipped and its multi-byte umlauts decode as two characters each. I will move the decoding into a function of its own, cutting_data_lines, which takes the content as a string_view and can be tested without a file. read_cutting_data_file then just returns its result. The function treats the content as UTF-8 only when it starts with EF BB BF, and it drops the mark. Anything else stays ANSI. I don't want to guess UTF-8 from content, because a valid ANSI file could be misread that way. For line ends I rely on split_lines. The tests pin CR alone, LF alone and mixed ends, and I should check that it really treats a lone CR as a line end.

For blank lines I use trim_spaces(line).empty() and keep the '*' check on the untrimmed line. That way " * Standard" is still not a comment. Only spaces count as blank, so a tab stays unskipped, and the test pins "\t" as not skipped. I should confirm that trim_spaces trims spaces only. " ;" must still fail as a record, so the import test that used " " as bad input has to switch to " ;".

The unit tests cover several cases. A CR-only file keeps its inner empty line, and an ANSI 0xE4 still decodes to ä. The mark alone yields no lines. The mark's bytes later in an ANSI file stay three Latin-1 characters. An import test writes CR-ended and BOM-prefixed files and expects both records, with the heading never turned into a part-material standard. The header comments in the declarations need updating too.